The faders window's caption gives no sign that the show or the patch has unsaved changes. An operator can lose edits without noticing. The caption should mark unsaved work while either the show or the patch is changed, and clear the mark once a load or save settles it.

Right now Console keeps showChanged and patchChanged as plain bools. Edits set them, and a load or a save assigns them false, but no window learns when they flip. I could have FadersWindow poll the flags, or make every caller that touches them emit a signal. Both approaches are fragile. Instead I'll wrap each flag in a ChangeMark, so every assignment runs a callback that emits showChangeMarked or patchChangeMarked with the new value. Existing code keeps assigning and testing the flags as before, as long as ChangeMark converts to bool. Code that takes the flag as a const bool&, such as ConsoleLifecycle::offerToSave, has to take the new type instead.

FadersWindow then connects to both signals and calls setWindowModified(showChanged || patchChanged). Its title needs a "[*]" placeholder, and it must apply the current state whenever the title is rebuilt. Existing title comparisons in the tests must expect the trailing "[*]". A test should toggle each mark in turn and check that isWindowModified follows the OR of the two, clearing only when both are false.